When the priority rules are loaded from the settings file, a PriorityRule value that cannot be read makes the load fail with a bare "Subscript out of range" or "Type mismatch". Nothing says which rule was at fault. With many rules in the Priority Rules section, the user has to inspect each one by hand to find the bad entry. The failure should name the section and the exact PriorityRule key that could not be read, so the message can point straight at it. The rules read before that key should still stay added, as they do today.

Today ReadPriorityRules walks PriorityRule1 up to the smaller of NumRules and the document's line count, and skips empty values. Each value is split on commas inside the loop. There are two failure cases. Fewer than three fields throws RuntimeError 9, "Subscript out of range". A start or end that ParseGeneralDateText rejects throws RuntimeError 13, "Type mismatch". The third field goes through LongFromText, which may throw its own RuntimeError; I should check. All of these escape with no trace of which key was being read. The caller only has the code and text, so it cannot tell the user where in the file to look.

The settings layer is gaining IniValueError, a RuntimeError that copies a cause and carries a section and a key. I plan to move the per-value parsing into a small helper in the anonymous namespace, ReadPriorityRule. I will build the key string once and wrap the helper's call in a try block that catches RuntimeError and rethrows IniValueError with kPriorityRulesSection and that key. I could attach the key at each throw site instead, but that would miss errors raised inside LongFromText or the date parser. One catch around the whole value covers every path and keeps the helper unaware of keys.

IniValueError derives from RuntimeError, so existing handlers still catch it. It keeps the cause's number and text, so code that checks those should behave as before; that needs a look. Rules added before the failing key stay added, as before. The header comment for ReadPriorityRules must now say it throws IniValueError naming the key. A test should give a document where PriorityRule2 has only two fields and check three things: the thrown IniValueError has section "Priority Rules" and key "PriorityRule2", it carries code 9, and rule 1 is present. A second case should use an unparsable time and expect code 13.